The check on whether rendered pages fit counts the heap budget and the free space of the page-file folder as two separate pools. When that folder is a tmpfs, its free space is the same memory, so the room is overstated. A single page buffer must also fit in one place, not across both. Estimates should reflect this, so that a document or page that cannot fit is refused up front rather than failing part-way or crowding out other programs.

Right now `PageMemory::Space` has a single `total()`, which is `heap + disk`. `available()` fills `disk` from `statvfs` on the temp folder and stops there. On a tmpfs that free space is RAM, and the TIFF built from the held pages is written there too while they are still held, so adding it to the heap budget counts the same memory twice. A single page buffer comes either from the heap budget or from one page file, never from both, so the sum also overstates the largest buffer that can be made.

My plan is to detect a tmpfs with `statfs` and `TMPFS_MAGIC` and store the result in a `diskIsMemory` flag. I will split `total()` into two questions. `heldRoom()` gives `min(heap, disk)` on a tmpfs and the sum on a disk. `bufferRoom()` gives `max(heap, disk)`. Every caller of `total()` has to move to one of these, including the renderer's refusal messages and the engine tests. Table tests should cover both tmpfs orderings, a used-up budget (held is 0 on a tmpfs) and a full disk. They should also confirm that `/dev/shm` is reported as memory and `/var/tmp` is not.